When a war uses more aircraft types than the plane cache can hold, every cache miss opens and reads the era's aircraft file again. If the file is missing, the error box also comes up again at every miss. Misses should instead cost at most one read of the file per half day of game time. A type the cache has let go should come back without touching the file again in that half day. A missing file should be reported once per half day, not every time a type is needed. Damaged records must still be refused as before.

Today plane_load finds no cached entry, shifts the cache down by one, and calls plane_rec_read for the single type. That call presumably opens the file, reads the one record and closes it. A mix of more types than the cache holds therefore churns: each miss is another open and read. When the file is gone, each miss also goes through plane_error_show, so errors and boxes pile up. I want the whole file read into a PLANE_TYPES-sized table at the first miss, and the table reused until either the era or the half day changes.

I key the table on opt_block.era and on a half-day number taken from map_hdr.day_count and hour. I offset the hour by 18 so half days begin at 06:00 and 18:00. The table has four states. EMPTY means not read yet. READ means the whole file came in. NO_FILE means the open failed. SHORT means the read was not whole. NO_FILE returns -1 straight away; the -1 from the first miss is already reported. SHORT, and anything else, falls back to plane_rec_read per type, so a truncated file behaves exactly as it does now. A record served from the table still goes through plane_rec_check against the era and returns -2 when it fails, so the "data is broken" path stays. A simpler alternative would be a bigger cache, but the number of types a war uses is not bounded by it. plane_cache_clear must also reset the table to EMPTY so that a new game or era rereads the file.

Existing tests that delete the data dir and expect -1 now have to move to the next day, because within the same half day the table would still serve those types. A new test should cover three things. It should evict a type, remove the file, and load that type again, getting success with the record equal to the cache's newest entry. It should then advance a day and check that two misses produce exactly one error box.